The end-to-end test for status and clock page writes sets the music level and the master clock in one refresh and raises both write requests together. It then checks the dumped status block. With both changes bundled, the test cannot show that the clock reached the master through the clock page write rather than riding along with the status write. I want each write issued in its own refresh and waited on separately, so a broken clock write actually fails the test.

Today the test waits for the Connected state and then for the first `statusDisplayRefresh`. It installs one `onNextRefresh` handler that changes both the music level and the master clock, raises `StatusWriteRequest` and `ClockWriteRequest`, and spins until both flags clear. Since `setMasterClock` changes the same `StatusBlock` that the status write sends, the clock bytes may well reach the master through the status page alone. A broken clock write path would then go unnoticed. I'll do the writes in sequence: first the music level with only the status request, waiting for it to clear, then the clock with only the clock request. After the status write has finished, the clock values can only reach the dump through the clock page write. The wait for Connected looks redundant once a display refresh has been seen, so I'll drop it. That assumes refreshes only happen while connected, which is worth a quick check.

To avoid duplicating the refresh dance, I'll use a small local helper. It takes the block change and a reference to the request flag, sets the flag inside the refresh, and spins until the handler has run and the flag is back to false. For that to work, the request fields need to be `std::atomic<bool>`, which I should confirm. `<functional>` may also need including. The `asked` flag lives inside the helper, and the handler captures it by reference. That is fine as long as `onNextRefresh` fires once and is cleared before the helper returns, so I'll check that it is one-shot. The existing dump assertions stay, and the test should still assert that both the music level and the exact `ClockTime` appear in the dumped block.